The check that a message box fits its screen, with its frame, every button, its texts and its details in view, lives inside a single test file. The new start-up test needs the same check: it shows the real message box naming an automation file that cannot be read, on the screen of a small laptop. The check also trusts Qt's two fixed label names and only the first scroll area. Now that more than one text can scroll, it can miss a part that is out of view. It should be shared and look at every text the box shows.

Today `whereItDoesNotFit` is a file-local function in one test. It checks four things. The frame must lie inside the screen's `availableGeometry`. Every button must be visible, inside the box and covered by nothing, meaning its `visibleRegion` equals its rect. The labels `qt_msgbox_label` and `qt_msgbox_informativelabel`, when visible, must lie inside the box. So must the first `QScrollArea` found and a visible details `QTextEdit`. `FittingMessageBox::fit` now keeps a list of scroll areas and can scroll the informative text as well as the main one. The scrolled text probably sits in a label of its own rather than in Qt's named one. So the name lookup can miss the text that is really on screen, and checking only the first scroll area lets a second field fall off the bottom unnoticed.

I move the helper, as an inline function, into the shared modal-dialog test header next to `clickButton`, so the start-up test can use it too. I take the labels from `FittingMessageBox::TextLabels` and keep only the visible ones, instead of hard-coding Qt's object names. That way the test follows the box's own idea of which labels show its texts. I add every `QScrollArea` without filtering, since `inView` already fails a hidden widget. The header needs the extra includes: the FittingMessageBox header, QDebug, QLabel, QRegion, QScreen, QScrollArea and QTextEdit. The old copy goes from its test file.

Tests should pin down a few cases on a small screen. One has a long paragraph plus many short lines, so that both texts scroll and each field is checked. Another has details. The start-up test runs the real box naming the unreadable automation file.